The catalogue is meant to be the one place a projector model is described, but today a model added only as catalogue rows is not fully usable. Its lenses get no recommended screen sizes, its throw distances cannot be computed, and so the installation drawing and the lens finder cannot handle it. Those facts still live in hard-coded, per-model logic elsewhere. Every layer should take a model's throw formulas, their divisor and input-signal factor, and each lens's recommended size group from the catalogue. Then a new model needs rows alone, and tests can swap in an extended catalogue.

At present a Catalogue holds only two spans, the CRT series and the data-projector models. It is a namespace-level constant, and a pointer named inForce points at it unless a ScopedCatalogue has swapped in a test catalogue. ModelEntry carries the lens offset formula but nothing about throw. The throw formulas sit in their own table keyed by model. The divisor they use, such as 1.35 or 1.1 for the LX-410 depending on aspect, or the LX-470's signal-dependent 1.29, 1.31 or 1.26, is probably written out inside them. The screen layer picks a lens's recommended size group through its own rangeGroupOf. So the existing test can add an "LX-999" row and see it offered, limited and positioned, but not thrown, drawn or found.

The cause is that three kinds of per-model knowledge sit outside the catalogue: the throw rows, the divisor and signal factor those rows read, and each lens's RangeGroup. I mean to move all three in. Catalogue gets a throwRows span. ModelEntry gets a divisor function, null for models whose formulas carry their own constant, and an optional SignalFactor. The LX-430 and LX-450 share one constant for their 4 % farther throw on input signal 2, and every other model gets an empty one. LensEntry gets screenSizes, which defaults to D because most lenses share that group. The LX-510 lenses are marked B or C individually, and the DX-520 lenses A. screenSizesOf answers D for a CRT series and otherwise reads the chosen lens. The LX-470 divisor becomes a small function of the input signal, so its lens offset and its throw divisor cannot drift apart.

The screen calculator sits below the catalogue, so it cannot call screenSizesOf directly. Rather than invert the layering, I hand ScreenWindow a function pointer at construction. rangeGroupOf leaves the screen model, and whoever builds the window has to pass the lookup. ThrowInputs moves out of the throw-computation header into the throw table's header, because the catalogue's divisor signatures now need it. Every caller of the old rangeGroupOf still needs a look.

There is an initialisation hazard. The built-in throw rows live in another translation unit, reached through builtInThrowRows(). If the built-in Catalogue stays a namespace-scope constant, it may be built before those rows exist. So I make it a function-local static inside builtInCatalogue(), built on first use. The pointer then holds only an extended catalogue and stays null while the built-in one is in force. inForce() becomes a function that picks between the two, and every accessor, including the new throwRows(), goes through it. ScopedCatalogue keeps saving and restoring the previous pointer, so nesting still unwinds correctly.

Some edge cases need care. Lenses I leave unmarked, such as the LX-530's, fall to D. I need to confirm that matches what rangeGroupOf gave them before. Models with a null divisor must not have it called; the throw code has to check for null first. The signal factor applies only when the input signal equals the stored index.

The test should extend the made-up model with a fixed divisor of 1.25, no signal factor, and two throw rows, one zoom and one fixed. computeThrow for a 100-inch diagonal should give 100 and 50 inches. A recalculation with the fixed lens at centre should need no screen correction, carry the title " LX-999" and the distance "20", and draw a picture from the LX-410 family. The lens finder should then offer "LX-999 Standard Zoom Lens".